Programs that need a window cannot tell clearly why they did not get one. Today SDL can quietly open an invisible driver and report success. The start error does not name the display. Callers also have no single explanation for the cases where no screen was tried at all. Only a real screen should count. Failure messages should say which display failed or why none was tried, so tools can print one useful line and exit.

Today the header promises a "screen" driver when DISPLAY or WAYLAND_DISPLAY is set, but nothing stops SDL from choosing its own "offscreen" or "dummy" driver, for example through SDL_VIDEODRIVER. Start() then succeeds with nothing visible. StartError() holds only SDL's raw message, with no display name, and it is empty when no screen was tried. Each caller has to write its own wording for that case; console_host hard-codes a generic hint.

I will restrict SDL to the wayland and x11 drivers, set with override priority, and have the open failure name the display. I will also add NoScreenReason() in the display API. It returns empty in Mode::Screen, otherwise the StartError(), otherwise a line for VELTO_DISPLAY=none or for no DISPLAY/WAYLAND_DISPLAY. I document all this in the header comments. Edge cases: WAYLAND_DISPLAY with a relative name and no XDG_RUNTIME_DIR counts as unreachable, and the reason should still be reported. console_host --window should print this reason, and Vtex should exit with status 2 when a requested display fails. Tests should pin the text for each case and check that the invisible driver is refused.